Converting a float to int while clamping to the int range is written out twice, once in the story variable code and once in the volume save path in the game config. The two copies differ slightly. Meanwhile the number-text helpers still carry ReadDoublePrefix and StartsWithNumber. I want one shared, tested conversion, and the unused prefix helpers dropped.

Right now the variables code has TruncateToInt, which checks std::isnan. SaveConfig's TenthsOf multiplies by ten and uses the self-inequality NaN test. Apart from that, both apply the same ±2147483648.0f bounds and then truncate with static_cast. I'll put a single SaturatingInt(float) next to ReadIntPrefix in the number-text module, because ReadIntPrefix already clamps to the int range. It will use value != value for NaN, so the module needs no <cmath>. Both callers then use it. SaveConfig does the multiplication by ten inline and keeps TenthsOf's comment at the call site. The variables file can drop <climits> and <cmath>, and SaveConfig's file has to include the number-text header. ReadDoublePrefix and StartsWithNumber probably have no callers left, but that needs a grep before I delete them together with their header declarations and tests.

The test should pin down these cases. Fractions truncate toward zero (2.9 and -2.9). NaN gives 0, and the infinities go to INT_MAX and INT_MIN. 2147483520.0f, the largest float below 2^31, converts exactly. 2^31 clamps to INT_MAX, -2^31 gives INT_MIN, and 3e9 clamps on both sides.